Rounded buttons are drawn wrongly when they end up smaller than about 80 by 30 pixels, which now happens in the narrower inspector column. The button always paints its outline and label as if it were at least that size, so on a smaller button the right or bottom edge of the outline and part of the label are cut off. A label that wraps to two lines can also be judged to fit when its lines actually touch the outline. Buttons should draw fully inside the space they are given, with the label clear of the border.

Today `_draw` sizes the painting with `current_size`, which takes `winfo_width` and `winfo_height` and raises them to at least 80 and 30. That floor exists for the moment before the first layout, when the toolkit reports 1 by 1 and the later "<Configure>" repaints the button anyway. The floor also applies to a button that has been laid out, though. When a button really is narrower than 80 or shorter than 30, the rounded rectangle from (1,1) to (width-1,height-1) and the centred label are placed for the larger size, and the canvas clips them. In the helper rows each button now sits in its own grid cell next to a combo box, and the panel can give up width to a scrollbar, so buttons under 80 pixels wide are a realistic case.

The floor only belongs to the unlaid-out state, so I replace `current_size` with a single `painted_size` that returns both dimensions together. If both width and height are at most 1, the canvas has not been laid out, and it returns 80 by 30 as before. Otherwise it returns the real size, raised only to 2 in each direction so the rectangle's coordinates never turn negative. I test both dimensions together, and do not keep two separate per-axis floors, because one axis being 1 while the other is real means a laid-out but squeezed canvas. In that case honouring the real size is better than inventing a size in one direction only. A 2-pixel button draws a degenerate outline, which is acceptable.

Then `fitted_font`. It keeps the font when two lines of `-linespace` fit within `height`, but the outline is drawn one pixel in from each edge, so two lines that fill the full height run into the border. I make the check require the two lines to fit within `height - 6`, which leaves a few pixels above and below the outline. That means a 32-pixel helper button whose font gives two lines just under the full height will now shrink the font a point at a time, down to the 6-point limit, until the label fits on one line. I update the comment to say "room for" instead of "high". The height passed in is still the canvas's real one, falling back to its configured `height` before layout. The old remark that it can be less than the 30 pixels the outline uses is no longer true once the outline follows the real size, so I drop it. `wrap` keeps its floor of `max(width - 12, 40)`, and that is unchanged here.

Nothing else in this file needs to change. The callers that lay out the helper rows and the scroll panel are handled separately, and they are probably what produces the small sizes in the first place.

A test should cover these cases. A laid-out button of, say, 60 by 24 has its outline rectangle end at 59 by 23, not 79 by 29. A button that reports 1 by 1 still paints at 80 by 30. A laid-out button of exactly 1 by 20 paints at 2 by 20. For the font, a label too wide for one line, with a linespace whose doubled value lies between `height - 6` and `height`, now gets a smaller font, and the `_font` field is left unchanged.